The packed 4-bit GEMV format for grouped layouts has its per-row codebook size written out by hand in several places. The size query in the header hard-codes 16 floats of 4 bytes per output row. The packer and the kernel each locate row o's codebook as its pair's header plus 16 floats when o is odd. The pair-header size used to lay out the pairs is kept separately. If one of these changes, the buffer size, the packer and the kernel can silently disagree. I want all of them to follow the one pair-header size, with no change to the packed bytes.

Right now `Grouped::header(q)` gives the byte offset of pair q's codebooks, and the words of the pair's first run start `kPairHeader` bytes after it. Two places then find row o's codebook themselves. `gemv4_pack_part` casts `packed + at.header(o / 2)` to float and adds `(o % 2) * 16`. `row_codebook` in the kernel does the same with `o >> 1` and `o & 1`. The inline `gemv4_packed_bytes` in the header adds `oc * 16 * 4` bytes of codebooks for grouped layouts. All of this is correct only while `kPairHeader` is exactly two rows of 16 floats, probably 128 bytes. Nothing ties these numbers together, so that agreement is by coincidence.

I'll add a `codebook(o)` member next to `header` and `words` on `Grouped`. It returns `header(o / 2) + o % 2 * kPairHeader / 2`, so each row takes half the pair header. The packer and `row_codebook` will both call it. That removes the float-pointer arithmetic and gives one definition of where a row's codebook sits.

The size function needs `kPairHeader`, which probably isn't visible from the header. I could repeat the constant in the header, but that only moves the duplication. Instead I'll leave a declaration there and define `gemv4_packed_bytes` in this file, computing `oc * (kPairHeader / 2)` bytes of codebooks. The non-grouped branch still returns just the words. `gemv4_cb_bytes` stays inline and keeps its own f16 size, `oc * 16 * 2`, because that describes the file's separate codebook buffer and not the pair header. Any callers that relied on the function being inline will still link against the out-of-line definition. I'll check that nothing evaluates it in a constant expression.

One edge case: for odd `oc`, the word count uses `oc / 2` while the codebook bytes use `oc`. That matches the old formula, so the result is unchanged. Tests should check three things. First, for grouped and non-grouped layouts across a few `ic`, `oc` and `gs` values, the new size equals the old formula. Second, `codebook(o)` equals `header(o / 2)` for even o and is `kPairHeader / 2` bytes further for odd o. Third, packing followed by a GEMV gives the same outputs as before, which shows the packer and kernel still agree on where each codebook lives.